MCIM keeps each trait's QTL, all-peak and epistatic-pair loci as several parallel per-field arrays. QtlLoci, AllPeakLoci and EpiPairs rebuild Locus and LocusPair values from those arrays on every call, and each setter has to split them back apart. This is wasteful and fragile. Field arrays can fall out of step, the getters already guard against missing point or range entries, and SearchPeak, SearchEpiPeak and MergeWithQtl still pass loose point, interval, position and range arguments. Each trait's loci should be stored and returned as whole Locus and LocusPair values, and the peak-search and merge steps should work in those same terms.

Today every locus kind is split across fields. For QTLs there are _qtl_point, _qtl_interval and _qtl_position, plus _qtl_range, which holds two dvectors per trait for the low and high ends. All-peaks have point, interval and position arrays but no range. Epistatic pairs keep two lists per field, one per side, and a four-list range indexed 2*side and 2*side+1. QtlLoci, AllPeakLoci and EpiPairs build a fresh vector on each call by walking these arrays. SetQtlLoci, SetAllPeakLoci and SetEpiPairs resize every array with std::max, clear the trait's slot and push each field back separately.

The trouble is that nothing structural keeps the arrays aligned. The getters show this: QtlLoci leaves point at its default if _qtl_point is shorter than _qtl_interval, and skips the range if the range lists are short. EpiPairs does the same per side. Each read also copies. And because a trait index is only compared as `trait >= size`, a negative trait goes through and indexes out of bounds.

I plan to store one vector<Locus> per trait for QTLs and all-peaks, and one vector<LocusPair> per trait for pairs. Each getter then returns a const reference to the trait's vector, or to a function-local static empty vector when the trait is beyond the stored size, and asserts that the trait is not negative. Each setter resizes the outer vector only when the trait is past its end, then assigns. I could keep the parallel arrays and only tidy the conversion, but then the accessors stay copying adapters and the guards against mismatched lengths stay. Storing whole values makes that mismatch impossible and lets <algorithm> go, since std::max is no longer needed.

Returning a reference brings one new risk. A caller that keeps the reference and then calls a setter for a higher trait can be left with a dangling reference when the outer vector reallocates. I need to check callers, and any that hold on across a set should copy. Setting trait 2 on an empty model leaves traits 0 and 1 as empty vectors, which matches the old resize behaviour.

The member declarations in the header have to change too. Everything that touched the old arrays directly needs a look, and the tests show where this leads. SearchPeak now fills a vector<vector<Locus>>, and SearchEpiPeak fills a vector<vector<LocusPair>>, instead of separate point, interval and position outputs. MergeWithQtl takes one Locus, reading its interval and range and rewriting its interval and position in place. Their bodies and their callers, probably the scanning and epistasis stages, must move to these types. Any output or reporting code that reads the old fields probably needs the same change.

Tests should pin down several things. A set followed by a get must round-trip every field, including the range, for both sides of a pair. A trait past the stored size must read as empty. Setting a higher trait must leave lower traits empty. SearchPeak must give each peak's point, interval and position as the old arrays did: the filtration-window cases, and the trait with no test points yielding an empty list. SearchEpiPeak must still find both plateau cells within a segment, unaffected by the larger value past the segment end. MergeWithQtl cases must still report a merge and the new interval and position through the Locus.